The effect setters (`zeSetEffectConstantBool`, `Int`, `Float`, `Floats`, `zeSetEffectTextureImage`, `zeSetEffectTextureFile`) return a bool, true on success. Most other engine calls, such as `zeLoadEffect`, `zeLoadImage` and `zeBoxWithEffect`, return 0 on success and -1 on failure. Callers have to remember which convention each call uses, and a front end that checks for 0 will read a good call as a failure. The setters should follow the same 0 / -1 convention.

Each constant setter now returns `e && setDone(...)`. That is true only when `constantTarget` finds the effect and the named parameter and the set succeeds. The texture setters return false when the target lookup fails or `setTexture` fails. Otherwise they return `texture != nullptr`, so a missing image or a texture file that fails to load ends up false. I change only the return type and the values: success becomes 0, failure becomes -1. The error reporting through `zeReportArgError` stays as it is. I considered keeping bool and adding int wrappers, but that would leave two conventions side by side, and the header declarations have to change to match anyway. Callers that test the result as a bool would now read it inverted, because 0 is falsy. So every call site, including command dispatch and bindings, probably needs checking, not just the tests.

The tests in this file and in the others that assert with `ASSERT_TRUE`/`EXPECT_TRUE` on these setters become `ASSERT_EQ`/`EXPECT_EQ(..., 0)`. Setting "Tint" on effect 3 and "Image" on effect 5 from image 8 should give 0. Pointing the texture at image 7, which was never loaded, should give exactly -1, which pins down the failure value and not just "nonzero". After that failure, image 8 should bind again and return 0. The `zeSync` assertions in the frame-services test move to the same 0 / -1 checks.